The failed-save question offers "Try Again", "Quit Anyway" and "Cancel", but none of them has a keyboard access letter. The same is true of other buttons, such as the kiosk password button in the personalization panel. Anyone using the keyboard has to tab through the buttons or reach for the mouse. Each of these buttons should get a mnemonic, with a letter that no other button in the same box uses. Alt+Q in the failed-save box should then choose Quit Anyway. The tests that look up and compare button texts have to follow the new labels.

The failed-save tests find their buttons by exact text. They click the one whose text equals "Quit Anyway" or "Try Again", and they compare the whole button list against those three plain labels. Once the labels carry mnemonics, those comparisons match nothing. The click lambdas in quitAnywayLeavesTheOldFiles, sessionEndDuringTheQuestionKeepsMessagesHeld and quitTriesAgainUntilSaved would then never press a button, and the questions would probably hang or fail rather than quit or retry.

The button texts are now "&Try Again", "&Quit Anyway" and "&Cancel", so T, Q and C are all distinct. I match on the full ampersand text rather than stripping the '&' before comparing. The tests should pin down the exact labels. The point of the buttons list comparison is that each button has a letter and that no two letters collide, and a comment there says so.

The same reasoning applies to the message dialog test, whose sorted texts now carry ampersands. There I also add a row that presses Alt+Q after making the box the active window, because a shortcut only fires in the active window. That row should report the second choice. The personalization tests change for "Set &Password..." and "Change &Password...". The strings themselves change elsewhere, in the dialog code and the panel form, and translations will probably need updating.